In the Broker/Custodian/Account data dialog, the ID box stops at 6 characters. A longer identifier that is typed or pasted gets cut short without any warning. In custodian and broker mode, that cut value can become a new entry that nobody meant to create. Every mode should refuse a new identifier longer than 6 characters, with a message that names the kind: "New custodian ID must be 1 to 6 characters." and so on. An entry that is already listed with a longer identifier must still open and delete. Separately, when the account index is refused on loading, the dialog must say so and must not write that index back on Done.

Today `OnInitDialog` limits the ID edit to 6 characters. In `EnsureEntry`, account mode upper-cases the text, returns early if `records::FindAccountEntry` finds it, and otherwise refuses anything over 6 characters with "New account ID must be 1 to 6 characters." before the `Ckacid` check. Broker and custodian mode do no length check at all: if `FindBrokerRecord` misses, a new record is created from whatever the edit holds. Because the edit stops at 6, a longer identifier is quietly truncated, and the account check can hardly ever fire. The user never learns their entry was cut.

I'll widen the edit to 8 characters, the width of an index key, the same choice `CClientInfo2` already makes for its custodian and broker fields. The 6/8 pair becomes shared constants in the header, `kIdentifierWidth` and `kIdentifierEditWidth`, and that dialog uses them too. Cutting at 6 is exactly the silent loss I want to remove, so the edit can't keep that limit. The refusal itself has to happen in `EnsureEntry`, and it has to happen in every mode. For that, the lookup for an existing entry comes first: accounts through `FindAccountEntry`, brokers and custodians through `FindBrokerRecord`. Only after that does one shared length check run. Its message comes from `TextsOf(mode_)`, which gains a `too_long` text per mode.

The ordering matters for an edge case. An entry already in the list with a 7-character identifier, such as a custodian "FIRSTTR", must still be selectable and deletable, so existing entries are matched before the length check applies. The account-only steps stay after the check: the `Ckacid` validation and pushing a new `CAccountEntry`. The broker branch then just creates the record, since its lookup has already moved up.

The other need concerns the account index. `LoadAccountFile` can now report that ACCOUNT.IDX was refused, for example because it holds a key like "ABCDEFGH" that is not an identifier. In that case the dialog shows the accounts that were read, but saving them would write back an index missing the ones that were skipped. I'll keep the message in `index_refused_`, add it to the message list and show that list on open. `SaveAccounts` then shows the same text in a box under the dialog's caption and returns true without deleting or writing anything, so Done still closes. The Client Info apply path only needs its literals swapped for the constants.

Tests should pin several behaviours. First, "TRUSTCO" in custodian mode, "BROKERS" in broker mode and "ABCDEFG" in account mode each raise their own mode's message under "ID Error". The edit must still hold the full text afterwards, and no broker or custodian list gets written. Second, an already-listed "FIRSTTR" custodian can be deleted, leaving one custodian. Third, an index carrying the key "ABCDEFGH" produces the refusal message on open and again on Done, and the index file still holds those bytes afterwards.